When the logging code exits the process on a fatal error, anything the program already wrote to stdio buffers is lost. If stdout is a closed pipe, flushing must not make the process die from a signal. The exit should still return status 1.

Right now Exit() runs the optional pre-exit hook from g_pre_exit and then calls ::_exit(1) directly. It uses _exit because other threads may still be running and static destructors must not run. The side effect is that stdio buffers are never flushed. Output the program already printed through FILE streams, such as buffered stdout going to a pipe or file, just disappears. I still can't call exit(), so I flush by hand with std::fflush(nullptr), which flushes every open output stream, and then call _exit.

Flushing into a pipe whose reader has gone away raises SIGPIPE. With the default disposition, that kills the process and turns a clean status-1 exit into a signal death. So before flushing I block SIGPIPE on the calling thread with pthread_sigmask. I use pthread_sigmask rather than sigprocmask because the process is multithreaded. Blocking is also less intrusive than changing the handler process-wide, and since we are about to _exit, the pending signal never gets delivered. The write then fails with EPIPE, and I ignore that. This needs <pthread.h>, <csignal> and <cstdio>. A test should check that buffered stdout shows up after a fatal log, and that with stdout piped to a closed reader the exit status is 1, not a SIGPIPE termination.